The placements test for group names no longer fits the document. It sets the number of groups, the group-name switch and the sorts by writing the document's fields directly. It also reads the layout that the document used to keep after drawing. The document now keeps its study data and display settings behind edit paths that tell the views, and it no longer holds the last layout. The test should change the document the way the application does and check the group-name labels from a layout made for the screen picture.

Today the test assigns document.numberOfGroups and document.showGroupNames, calls document.sorts.reset(), and dynamic_casts document.layout to a DendrogramLayout to read geometry().groupNames. That relies on two things that are going away. The first is public, writable study and settings fields. The second is a layout left on the document as a side effect of the last drawing. With the document split into a Study and Settings that change through edit calls, direct writes either fail to build or skip the notifications that views depend on.

I'll route the changes through the shared test helpers: setSetting with a pointer to the Settings member for the group count and the name switch, and editStudy with a lambda that resets s.sorts. The other test files are moving to the same helpers, so one pattern covers them all. For the labels there is no view in this test, only the screen. Asking a view for its screenGeometry, as the window tests do, doesn't fit here. Instead I'll lay out the picture directly with pictureLayout(document, screen, int(screen.dpi)). It returns an optional, so ASSERT_TRUE still guards it before groupNames is read by reference.

The assertions should stay the same. The picture without names must not contain "Fruit", and with names it must. Showing names widens the extent but leaves the height unchanged. There are two labels, starting at rows 0 and 2, and each detail starts with its text followed by ": ". The last check matters most. After the sorts are dropped, with group names still switched on, the SVG must match the plain picture byte for byte. That pins down that a document without sorts draws as it did before.